The network clients reach into program-wide settings and core helpers on their own. The SMTP client reads the timeout from ProgramSettings itself. The clients should instead take the timeout from the caller and rely only on networking-level text helpers. That way the net layer stands apart from core and can be tested with any timeout.

Right now SmtpClient::send reads ProgramSettings::timeOutMs() partway through, after the address check, and hands that value to connectSocket. It also includes core/program_settings.h and core/text_utils.h. This ties the net layer to core. A test cannot set a short timeout without touching global settings. The FTP and TCP clients are being reworked the same way: timeouts become parameters and the shared helpers move into net/protocol_text.h. SMTP should follow the same pattern so the layer is consistent.

I'm adding an int timeOut parameter to send and dropping the settings lookup. I'm not making it a member or a default argument: the other clients take the timeout per call, and a default would quietly bring back the core dependency. The include switches to net/protocol_text.h. I still need to check that isSafeMailAddress and anything else SMTP took from text_utils is available there. The header declaration and every caller must change, and callers in core probably pass ProgramSettings::timeOutMs() as the FTP and gopher callers now do. A test should check that the timeout given reaches connectSocket. It should also check that a bad from address still fails with SmtpRefused on "MAIL FROM" before any socket opens.